When an imported Arrow dictionary-encoded string column has a chunk with too few buffers, the user is told that "an Arrow dictionary array has no dictionary". That is misleading. The user should get the specific error about missing buffers so malformed input can be diagnosed correctly.

In dictionary_strings, the loop over column.chunks currently merges two conditions into one test: a chunk whose dictionary pointer is null, and a chunk for which enough_buffers(column, c, 2) fails. Both paths raise the same ValueError saying the dictionary is missing. The name and the call suggest that enough_buffers raises its own Python error when it fails. If so, raise here replaces that message with one that is wrong for the buffer case. I should confirm that enough_buffers really sets an exception before returning false.

The fix is to split the check. A null dictionary keeps its current message. A buffer shortfall returns false straight away and leaves the error from enough_buffers in place, the same way the code already handles element_views and check_utf8 failures. I could instead write a second message here, but that would duplicate wording that enough_buffers already owns. Tests should cover a dictionary chunk with too few buffers and check for the buffer error. They should also check that a chunk with a null dictionary still reports the no-dictionary message.